The campaign end-to-end run that walks every mission of both demo campaigns only checks the order of the screens. It proves nothing about what carries from one mission to the next. Nobody checks that + and - on the campaign map really move units between the reserve and the mission group. Nobody checks that survivors and their damage reach the next place, that each place adds its own units, that the reserve stays, or that the stock grows. A regression in any of these would pass unnoticed. The run should pin all of this down, mission by mission.

Today `WinningAtOnce` ends each mission as won on its first tick once there is no requester and no flow command. `EndProbe` clicks through map, place, "int" and "out" three times in the first campaign and once in the second. The test then compares only the probe sequence and the clean memory report. Nothing looks at the player's forces. Because each mission is won at once, this run is cheap enough to inspect the force state at the start of every mission.

I hook into the same spot in `Tick`, just before `FLOW_WON` is set. There I write one line per mission to a file in the test directory, the same way the probes go to probe.txt, so the test thread can read it after the program ends. Each line holds four things:
- player 0's deployed units as tag/type, sorted by tag through a `std::map` so the order is stable;
- the structure percent of one chosen unit (tag 3, or "-" when it is absent);
- the reserve's tags;
- the total count over all item types in player 0's stock from `itemCtrl->GetStockCount`.

A static counter on the ONGAME subclass tells the first mission apart. I keep it static because a fresh ONGAME probably exists per mission. In that first mission only, I hit the chosen unit with a `HIT_RECORD` of frame damage before writing its line. The later lines can then show whether the damage persists. I don't hard-code the resulting percent. I only require that it is not 100 and that the same value shows up in the later lines of the first campaign.

The reserve lives only in the store's byte image, so I read it there. I take the count from `STORE_OFS_RESERVE_COUNT` and walk the records at `STORE_OFS_RESERVE` in steps of `UNIT_SAVE_RECORD_SIZE`. The tag sits at offset 0x0C in each record and is read little-endian. I still need to check that offset against the save record layout in savegame.h rather than trust it.

To exercise + and -, the first map visit of the run does four clicks:
- the first reserve grid cell;
- the + button;
- the second icon in the group bar;
- the - button.

I look up the button middles by id (4 and 5) in `BUTTONS_BIG_MAP` instead of guessing coordinates. The grid and bar positions come from the `BIGMAP_`/`UNITLIST_` constants. Each click waits 500 ticks first so the map has settled. That needs a small `Click` helper next to `Start` and the includes for bigmap, gauge, hit, itemctrl and savegame.

The test should expect exactly four lines: three for the first campaign and one for the second. The first line is the changed group plus the first place's units, the damaged percent, reserve 2 and stock 3. The next two add each place's units (201/202, then 301/302) while the group from before stays, with the same damage, reserve 2, and stock 6 then 9. The second campaign has its own troops and no tag-3 unit, so it shows "-" and an empty reserve. Its stock is 12, which assumes its first mission again adds 3 on top of the 9 carried over. The probe sequence and the clean-end checks stay as they are.